When a live connection fails, the state shows only "Error", with no reason given. The cause the platform reports, such as "host not found" or a refused connection, should appear beside the state, and the test fake should be able to supply such a reason.

The Platform interface is gaining a virtual SocketProblem that returns the platform's reason for an error. Its base version returns an empty string. ShowConnectionState appends that reason after the state text. The FakePlatform used by the live-client tests currently models only socketState, so tests cannot check what the lamp text looks like when a reason is present. I am giving the fake a public socketProblem string beside socketState and overriding SocketProblem to return it. This keeps it in the same style as the other fields tests poke directly.

Relying on the base default of empty would compile, but it would leave the reason untestable. The field should start empty so the existing state-text checks are unaffected. A test then sets state 9 and a problem like "host not found: NOHOST.INVALID", expects "Error: host not found: NOHOST.INVALID", and clears it afterwards so later checks see the plain text again.